Every frame, drawing a weapon nearest-first rebuilds its whole triangle ordering from scratch. That includes blending each triangle's corners, finding each triangle's plane and sorting triangles into planes, even when the model, key frames and blend weight have not changed since the last frame. This wastes time on every frame. Only the part that depends on the camera should be redone per frame.

Today the free function nearestFirst blends the two key frames for every triangle. It computes each triangle's plane key and its clip-space w, then sorts the combined items. All of that happens on each draw through drawNearestFirst, although only the depth depends on toClip. Plane grouping and triangle middles depend only on model, from, to and weight. I want an object that can keep them, so I am turning nearestFirst into a NearestFirst class. Its groupByPlane step caches the middles, the triangles sorted by plane, and where each plane starts. It reuses that cache when the model pointer, the key frames, the weight and the triangle count all match. Then order() only has to find each plane's nearest middle under toClip and sort the planes. Each ActorMesh gets its own instance, so separate weapons do not evict each other's cache.

The edge cases need care. An out-of-range frame or vertex must leave the cache marked not grouped, so a later valid call recomputes it. Switching to a different model, or to a different view, must still give the right order. A non-finite w is taken as 0. The tests should call order() repeatedly on one instance: flip the camera, change to another model, cycle through blend weights, and then have a valid (0, 0) call succeed after failing ones.